The session log costs the panel too much during a flood of received data, because every byte is formatted on the thread that reads the line. A flood can also fill the queue and push out the panel's own events. One failed disk write or failed rotation stops the log for the rest of the session. Only standard error reports it, which an operator who started the panel from the desktop menu never sees. Another writer rotating or removing the same file is not noticed either. The log should add little CPU to a flood and keep events even under received chatter. After a disk error it should try again and say in the file what it missed. A stop should be shown once in the window.

Today `SessionLog::write` builds the whole line on the caller's thread: it takes the time stamp, calls `renderText` and appends the newline. `LoggingSerialService::logBytes` splits received and sent bytes into 512-byte pieces, renders each with `renderBytes` and passes the result in as text. The queue holds finished strings up to `kMaxQueuedBytes`. What does not fit is counted in `m_droppedBytes`, and a "… N bytes not logged" line is put in where the gap was. The writer thread concatenates the lines, rotates when a line would take `m_size` past `maxBytes`, and writes. If any write or rotation fails, it clears the queue and sets `m_stopped`, and from then on nothing more is logged.

The CPU cost of a flood comes from rendering on the reading thread, so rendering has to move to the writer. I will queue plain entries instead of strings: a time point, a kind (event, sent, received, or a count of what was not queued), a label and the raw bytes. The writer then stamps and renders them. Size accounting on the queue moves to a `queuedSize` of the entry. Because the time is taken when the entry is queued, lines still carry the moment they happened. Received entries get only half of the queue bound, so events always find room. Left-out bytes are counted separately for received and for everything else, and the counts travel through the queue as their own entry. That way they come out in order, where the gap was. On the writer side I also want a per-file budget for received lines, so a long flood cannot fill the file on its own. Its gaps are counted the same way and printed before the next line that does get through.

A stop should no longer be final. I will keep a stop record holding the time, the reason, and how many lines and bytes were missed. While it is set, batches are only counted until `retryStopped` has passed. Then the next try writes a "resumes" line giving when and why it stopped and what was lost. When closing, the wait is skipped, so the last entries get one more chance. `stop` should call an `onStopped` callback once. The application can then queue a notice into the window on its own thread, since the callback runs on the writer thread. Failing to rotate should not stop the log at all. It is better to go on in the same file over its size, saying so once, than to lose everything after.

If the disk refuses part of a write, a cut line must not be left behind. For a file I truncate back to the offset where the batch began. For a pipe, where there is no rotation and no truncation, I count the whole lines the pipe took by finding the last newline, and I count only those as written.

Several processes may share one file. So the file-backed path takes `m_file.lock()` and uses `m_file.size()` instead of a size kept in this process. It asks whether the file was rotated, removed or renamed, and if so reopens it and writes a line saying which. `LogFile` still has to offer lock, unlock, moved, reopen and truncate; I need to check that. `formatLogTime` and the stamping move out of this file, probably next to `stampedLine`. `LoggingSerialService` sends raw bytes with a port label through `writeBytes`, and the application builds `SessionLogOptions` field by field. The benchmark should compare flood CPU with and without the log, and it should fail above 1.2 times.

The tests should pin down several things. The queue stays bounded on a stalled disk. A received flood cannot push events out. Counts of left-out bytes show up where the gap was and again at close. A failed write leaves no partial line. The log resumes after a failure with its summary. Rotation by another writer is noticed and reported in the file. The shared test helpers for reading logs and making small options keep these tests short.